The burner watcher cannot be built into a Qt-based front-end. Its private helper that forwards status lines to the line sink is named `emit`, and Qt defines `emit` as a macro that expands to nothing. In any translation unit that sees both, the declaration and definition of that helper break and the build fails. The watcher should compile cleanly next to Qt headers without asking consumers to turn off Qt keywords. What it reports must not change: the same status and problem lines, in the same order, under the same conditions.

Today `BurnerWatcher` sends every user-facing line through a small member, `emit`, which calls `m_lines` when a sink is set. `fullScan` uses it to report which burners are attached and then each entry in `m_scanProblems`. `handle` uses it on KeyBurner or FlashBurnerLite arrival to report the connection (the FlashBurnerLite line includes `m_channel.version()`), to report `kTwoPlugged` when the other burner had been present, and to report any open problem. The trouble is only the name. With Qt's `emit` macro active, `void BurnerWatcher::emit(...)` turns into an ill-formed declaration, and every call site turns into a bare parenthesised expression.

I could ask consumers to define `QT_NO_KEYWORDS`, or `#undef emit` around the include. Both push the fix onto every Qt user and can quietly break their own signal code. Renaming the helper to something neutral like `say` is local and ends the clash for good. The helper is a private detail, so I expect no outside caller, but I still need to grep the project for other uses of `emit` on this class. The declaration in the header has to be renamed too, or the definition will not match.

Behaviour must stay the same. The null check on `m_lines` stays, and so does the order of lines in both paths: the connected line before `kTwoPlugged`, then the problem last. A useful test is a translation unit that defines `emit` as an empty macro before including the watcher header, to prove it compiles. Alongside it, the existing scan and hotplug tests should confirm the recorded line sequences are unchanged, including the path where no sink is set.